Repainting is doing redundant work. Each paint first fills the exposed region with the window colour, then paints every stacked layer, even when a screen's opaque backdrop already covers that region. Layers also recompute the same subtree fingerprints on every paint, even though a placed tree never changes. Nodes need a way to say which area they paint fully opaque, so that work hidden underneath can be skipped. Fingerprints should be computed once per placed tree. The pixels on screen must stay exactly as they are now.

Right now, anything that keys a cache on a placed subtree calls `fingerprintTree` with an origin, and that walks the whole subtree every time. A `Placed` is immutable once laid out, so I can store the result on it. The cache is a mutable member holding the value, a known flag and the stable bit. A new `placedFingerprint` computes it relative to the node's own frame on first use and afterwards only ANDs the stored stability into the caller's flag. Using the node's own frame as the origin is what makes the cached value independent of where the subtree sits, which is why it can be reused.

To cull, I add a virtual `opaqueRect` on Node, which returns nothing by default. Only nodes that really paint fully opaque, at full opacity with source-over, should override it. The check has to hold at the device-pixel level, because an anti-aliased edge at a fractional coordinate is not opaque. So `coversOpaquely` takes the inner whole pixels of the opaque rectangle and the outer whole pixels of the area. It refuses any transform beyond scaling, since a rotated rectangle does not map to an axis-aligned rect.

Several other places change with this. The window-colour fill in `paintEvent` becomes conditional on this check. The stack skips layers below the topmost one that covers the cull rect, and reports the largest opaque rectangle among its children. The node declared just before `ClipNode`, which also clips its children, reports one too. Tests should pin the pixel-rounding edges: a fractional opaque edge must not count as covering, and under a rotation nothing is culled.